The scope's y-axis labels and the readable-range widening are written twice today. One copy lives with the real-time display helpers (FormatScopeAxisValue, ShortenExponent, ReadableScopeRange). The other lives in a second scope module (ScopeYLabel, ScopeReadableRange), which reimplements the same format, the same exponent shortening and the same widening loop in float. The two copies can drift apart, so one scope might label or widen differently from another. There should be one shared definition in the common utility library that every scope display uses.

Right now the display helpers format a label as "%+8.<d>f" when the value fits its decimals (0 to 5), and otherwise as "%+9.2e". An exponent of the form sign, 0, digit, digit then has its leading 0 dropped. ReadableScopeRange widens a range whose two ends would label alike. It starts from the middle with the smallest step the labels can show, or a hundredth of the middle, or 1. It then doubles the step, at most 256 times, until the two ends label differently. The other scope module repeats all of this. Its ScopeYLabel does the exponent trim its own way: it uses atoi and checks length differently. Its ScopeReadableRange repeats the loop on floats. These are the same rules maintained twice.

I'm putting ShortenExponent, a label function I'm calling ScopeAxisLabel, and ReadableScopeRange into the utility library beside the QEM gallery helpers, and exporting them through its header. The display namespace keeps its names. ReadableScopeRange and ShortenExponent become using-declarations, and FormatScopeAxisValue becomes an inline forwarder, so its callers probably need no edits. The other module's ScopeYLabel becomes a one-line forwarder. ScopeReadableRange widens its floats to doubles, calls the shared routine and narrows the result back. I could have made one module call into the other, but the utility library is the level both already sit above. That header now has to be included by the display header.

Edge cases to keep: a NaN or reversed range (the !(lo <= hi) guard), a non-finite middle, a middle near zero with decimals outside 0 to 5, and exponents that are not exactly three digits. Tests should check that ScopeYLabel and FormatScopeAxisValue agree across all decimals. They should cover "e+005" becoming "e+05", a three-digit exponent with a nonzero lead staying as it is, and a flat block widening to distinct labels at both ends.